Destroying a Transposer panel always tears down the module's listeners, even if the panel was already detached (moved, or dropped by its grid). A newer panel may own those listeners by then and lose its updates. Only a still-bound panel should clean up.

Today ~TransposerControl sets *alive to false and calls stopListening() with no check. If the panel was detached earlier and a newer panel has since bound to the same Transposer, this destructor probably empties listeners that now belong to that newer panel. The Sequencer and TuningRemapper panels have the same pattern. Most other panels call their own detachFromModule unconditionally, which has the same risk. Only DigitalReverbControl and ModulationEffectControl guard it with if (*alive).

Copying that guard into every destructor would spread the same condition everywhere. I'd rather put it in one shared helper in PanelListener.h that calls detachFromModule only while *alive is true, and call it from each destructor. I still need to confirm that TransposerControl's detachFromModule, probably inherited from MidiControl, covers what the old two lines did. A test should bind a second panel, destroy the first, and check that the second still receives parameter updates.